The reader of the convex-blocks (cvx) file takes any line that contains the text "-1000000" as an end record. A model with a corner beyond a million metres, such as -1000000.5, is then cut short or refused as unreadable, even though the line is a plain corner. When a line is refused, the message gives only the line number and file name. It does not say which value was wrong or why. I want the end record recognised by what it holds, and the offending value and the reason reported. A second reader of the same file should read it the same way.

Today the file class hands back raw lines from Next(). Callers decide what a line is by looking for kEndRecordText as a substring. Count() parses only the first token and ignores anything after it. Vertex() tries three 15-column fields when the trimmed line is 45 characters wide. Otherwise it splits on blanks and commas. The substring test is the real fault. A corner line such as " -1000000.50000000 ..." matches it. In the block loop that ends the group early. In the vertex loop it triggers Malformed(). Malformed() has nothing to report but "line, file", so the user cannot see what went wrong.

I will make the test depend on the fields. A line becomes a list of numbers. Each number keeps the text it was written as and a flag saying whether that text is a whole number, meaning a sign followed by digits only. An end record is exactly three numbers, all written whole, with the first equal to -1000000. "-1000000.00000000 0 0" then stays a corner, because its first field has decimals. The end record is still found however its fields are spaced, as in "-1000000 1 1". Testing for three integers by value alone would miss the first case. Matching the regsplit column layout exactly would miss the second.

Tokenising happens once, in Next(). Tokens are split on space, tab and CR. Each must read whole as a finite number. If one does not, I note that token and why it was refused, using NumberRefusal when it has a reason and kNotANumber otherwise. There is one fallback. If the trimmed line is exactly 45 characters, three 15-column fields that touch are read by their columns. This keeps lines like "-1000000.860000-1000000.000000 ..." readable. Commas stop being separators. I expect regsplit never writes them, but that is worth confirming.

Once lines are numbers, Count() and Vertex() get stricter and clearer. A count line must hold exactly one number. If it is not whole, it is refused as "non è un numero intero". If it falls outside low..high, it is refused as out of limits. Trailing tokens are no longer silently ignored. A vertex needs exactly three numbers and must not be an end record. Anything else is a line that is not a record. When a token or count is refused, the error now carries the offending token as item and an Italian reason. ConvexBlocksError therefore needs item and reason members. Both are defaulted, so existing throw sites keep compiling.

The line splitting and the end-record test become public, as CvxLineNumbers and IsCvxEndRecord, together with kCvxNotARecord. The block-box reader in solidview still uses its own "-1000000" substring search and a generic item reader. It should call the same function, so the two programs cannot disagree about one file. Its own count rules, such as refusing negatives with NegativeCount, stay in its own code. Whoever displays ConvexBlocksError will probably also want to show the item and reason. That still needs a look.

Tests should pin down several cases. Tetrahedra whose first corner lies beyond a million metres must read as four faces, with the x coordinate kept exactly. That includes the touching 45-column form and the decimal-written -1000000 form. An end record with other spacing must still close the group. So must a group that announces two blocks and forms none. On the failure side, a non-numeric token, a count that is not whole, and an out-of-range count should each raise the error with the right item and reason.